Loading a template file can take far more memory than the file's size justifies. The counts inside a file are trusted, so a small file of many empty folder records can make the program allocate gigabytes. A failed load can also leave the template half-changed. I want the memory a load uses kept in proportion to the file's size, oversized files refused, and the template left untouched when a load fails for lack of memory. I also want a way to load a template straight from a path.

Today Load reads the version, sets TemplateFileVersion and calls LoadBody, which reads the texts straight into info_ and then the folders. Nothing limits how many folders or texts a file's counts make us allocate. A folder record is ten bytes, but the folder it becomes is about half a kilobyte. A bad_alloc does become CMemoryException, but whatever was read before it is already in the template. My plan is to charge every object and text to a LoadBudget as it is made, sized from the rest of the archive. The read goes into a separate holder, and only afterwards is it moved into info_. On CArchiveException the partial read is still handed over, because the documented behaviour is that what came before the damage stays. A memory stop hands nothing over. LoadBody goes away, and the folder, file box and item loaders take a budget parameter.

Edge cases are version files older than 0x300, which have three texts rather than four, and a failure partway through appending folders during the hand-over. LoadFile needs a regular-file check, no symlink following, and an EFBIG refusal above kMaxFileBytes. Tests should pin down three things. A file of many empty folders should be refused with CMemoryException and leave the template unchanged. A truncated file should keep the folders read before the damage. An oversized path should be refused.